An add-on command line does not always come back the same after a save and reload. Quotes, leading blanks and macro words glued to other text can make it change or gain a parameter each time, and every tab switch saves and reloads. Each add-on's line should load, save and load again without changing.

Today parseAddOn takes the line's raw value, quotes included. When a fully quoted value has macro words inside, it strips the quotes the way QTA reads them. It takes out each macro word with withoutWord, which drops only one joining blank. The round-trip test works around the file layer: it trims the saved value before reparsing. I want the contract moved to "the value as a read gives it." The parser no longer unquotes, and the header comments and parameter name change from rawValue to value. The unquoting and the inidocument include go out of the format code, and probably the file layer now writes a line so that a read returns the exact value, leading blanks included. Still to check is how the call sites get that read value.

Removing words one at a time misses text that the removal joins into a new word, as in "%char%charfile%file%", so that line would gain a parameter on every cycle. I'll use a single left-to-right pass that checks for a macro word at each '%'. "%filelistquoted%" becomes a blank, "%charfile%" goes entirely, and the blanks meeting at the gap collapse into one. A double blank elsewhere, for instance inside a path, is kept. The tests should cover the joined word, a macro between letters, blanks around a macro, a quoted program and argument, a leading blank, and a save-then-parse that gives back the same entry with no trimming.